Each cadhost test sets up its own working folder and registry store in its own way. Each also builds its own cadhost command line. The copies already differ: some fall back to /tmp, some ignore mkdir failures, some check exit codes in their own style. Every test should prepare and run the host the same way, so the tests stay consistent and short.

Today the round-trip test builds a folder under KTN_BINARY_DIR/test-tmp/cadhost with a shelled "rm -rf && mkdir -p" and creates a registry subfolder in it. It then exports KTN_REGISTRY_DIR with setenv and hands the bin/cadhost path to the Python script. The boundary, snapshot and slide-block tests each carry their own copy of this setup. Some helpers quietly return /tmp when the shell command fails, which would point the test at a shared folder. I am moving all of them onto the shared cadtest::CadHostRun helper.

Here I construct a CadHostRun named "round-trip-" plus the parameter. That gives each parameterised case its own folder, as before. The Python script still drives the host itself, so I only need host.dir() and CadHostRun::program() and do not need run(). The registry comment stays because the helper now does that setup. A test should still pass for each parameter and fail with the script's output attached.